The "Einstellungen übernehmen aus…" preview table has a setting column that shows internal control names such as "RowEdits[0] <Time Out (1..127)>" instead of the caption the user sees on the page. Its headings read "Übernommen" / "Nicht übernommen" before anything has been applied. The preview should show the captions the user recognises, and its headings should say what will be carried. The full technical description should stay available.

Today the dialog's Setting column shows CarriedSubject, which is the control's name followed by its caption in angle brackets. That suits a report line but not a column the user scans. CarriedHeading only has past-tense wording, so a preview that has not applied anything already claims "Übernommen (2)". I want a separate caption accessor. Row entries keep the subject form ("Zeile 1 <Weiche>"), because for a row that already is what the user sees. Page controls show their caption. A control with no caption falls back to its name. I don't want to change CarriedSubject itself, because DescribeCarried and the tooltip still need the name for anyone tracing a control. For the heading, a defaulted `beforehand` flag keeps existing callers unchanged, and the dialog passes true to get "Wird übernommen" / "Wird nicht übernommen".

In this test file the `lines` helper should print area, caption and description. That pins the caption next to the full description for three cases: a row, a captioned page control, and a frame's "Arbeitskopie" entry. Two checks on CarriedHeading cover the "Wird übernommen" wording and the default past tense. The GUI test's expected not-carried row and label texts also change to the caption form and the future tense.